When a level loads hundreds of crates, or spawners keep creating bodies, after the physics body pool is full, the "body pool is full" warning is printed again for every differently named object. That floods the log with the same problem. The warning should be printed once, naming the first object that hit it and the Max_Bodies setting. Every later object that finds the pool full, whatever its name, should only be counted in the repeat summary.

Right now Physics::ReportBodyPoolFull builds the warning text from the component, the object's name, Settings().maxBodies and the consequence, and passes it to tw::Diagnostics::ReportOnce. Deduplication there is probably keyed on the exact text. Because the object name is part of the text, every new name counts as a new message. The current test hides this by spawning three objects that are all called "Late", so it only checks that one line appears once.

The condition lasts and does not depend on which object meets it, so I want one stable line. I considered removing the name from the message, but the first name tells the user where the overflow starts. So I keep the first full line on the Physics instance in a bodyPoolFullLine member and pass that same string to ReportOnce for every later object. Diagnostics then treats the later reports as repeats. The stored line has to be cleared in Physics::Initialize, so a freshly started world reports again. When there is no instance, the code falls back to the per-object line. A side effect is that a different component or consequence reporting later also reuses the first line. That seems acceptable because the cause is the same.

The test should spawn objects with distinct names, Late0 to Late2, with frames ending between them. Stderr should hold exactly the Late0 line with "(Max_Bodies 100), the object is not simulated". After Flush, the same text should follow with " [repeated 2 more times]".